Private data members in this file still use the old m_ prefix, as in m_mutex, m_queue, m_link and m_gui, while the rest of the codebase is moving to a trailing-underscore style for members. The inconsistency makes the benchmark helpers read differently from the library code they exercise, and mixed conventions invite mistakes during review. Rename the private members of the helper classes in this file to the trailing-underscore convention. The file should behave exactly as before: same queuing, same timing measurements and same sends. Only the naming should change.

This file holds small test or benchmark helpers. Gui is a GuiThreadCalls that queues posted calls under a mutex and runs them in RunPending by swapping the deque out under the lock. SimHost is a ReplayHost that forwards sends to tarvo::SendCANMessage and tarvo::SendCANMessages through a referenced TDeviceConnection, recording timestamps and CPU time. GuiClock is a SteadyClock that drains the Gui queue before and after waiting. Their private members use the m_ prefix. The library sources, such as TBusLink, TSharedAdapterPort, TOutputQueue and TSocketcandServer, are being moved to trailing underscores, so this file should follow.

The change is a pure rename. m_mutex becomes mutex_, m_queue becomes queue_, m_link becomes link_ and m_gui becomes gui_, and every use follows: the constructor initializer lists, the lock_guard lines, the swap, the two send calls and the RunPending calls in WaitProcessingMessages. I am deliberately leaving alone the public fields on SimHost, such as SentAt, SendNs, LastCpu, LastWall, Writes and FirstWall. They are PascalCase public data and are probably read by the benchmark code, so renaming them would widen the change beyond private members. I am also not restructuring anything, for example merging Invoke into Post differently or changing the locking. That would mix behaviour with style.

The edge cases to watch are name collisions and missed references. None of the new names shadows a parameter or a local here. The constructor parameters are link and gui, and RunPending's local is calls, so initialisation stays unambiguous. Because these members are private, nothing outside each class can refer to them. A missed rename would fail to compile rather than change behaviour silently. I should still grep the file for any leftover m_ to catch stragglers.

No test needs to change. The proof is that the file compiles and the benchmark produces the same kind of output as before. If there is a check that runs the replay against the simulated adapter in loopback, it should still pass unchanged. That would confirm that GuiClock still pumps the queue and SimHost still sends through the same connection.